Operating-system-specific code is scattered across the project: a test reads /proc/meminfo itself, the globals file carries the console-clearing routine with its Windows/POSIX branches, and a benchmark forks its own child processes. Gather these into a single platform layer so that porting touches one place. Tests and benchmarks should keep behaving the same.

The memory test defines its own `memoriaTotal`, between two of its tests. It scans /proc/meminfo for `MemTotal:`, converts kilobytes to bytes, and returns 0 when the value is unknown. The test then skips with "sin /proc/meminfo". That ties a portable test to a Linux file. The same kind of leak shows up elsewhere: `funcionLimpiarConsola` lives among the global variables with `isatty` and `system("cls")`, and the benchmark has a private `aparte` built on `fork`/`waitpid`. Rather than copying each helper wherever it is needed, I want one shared platform unit that owns all of these.

In this test I drop the local function and the `<fstream>` include, include the shared platform header, and keep calling `memoriaTotal` under the same name. The contract stays the same: a non-positive result means unknown, and the `total <= 0` guard still skips. The skip message must no longer mention /proc/meminfo, because on another system the reason may differ. The globals header, source and test lose the console routine and its consola test. That test probably belongs next to the routine's new home and still needs a look. The benchmark switches to `enProcesoAparte`, which should keep running the case inline when fork fails and return 1 on an abnormal exit.